The CLI test suites each declare their own copy of a small struct for bad-invocation cases. Each also has its own copy of a loop that runs the program and checks the exit code, the stderr text and that stdout is empty. This duplication makes the "refusal" contract easy to let drift between suites. The wanted outcome is one shared definition, so every suite checks failed invocations the same way.

In UsageErrorsAndHelp, the summary test defines a local TCase with Args, ExitCode and Err. It then loops over the cases. Each pass sets a SCOPED_TRACE of the joined arguments and calls RunProgram. It expects the exit code to match, the stderr to contain the UTF-8 message, and stdout to be empty. The Cli UsageAndHelp test repeats the same struct and loop word for word. I want one case type, TRefusal, and one helper, ExpectRefusals, in the shared test support, probably next to RunProgram and TRun. Both tests then just list their cases and call the helper.

A shared type keeps aggregate initialization working, so the case tables stay as they are. The helper keeps the SCOPED_TRACE per case, so a failure still names the command that caused it. It also keeps printing stderr on a mismatch. The checks must be identical, including the empty-stdout rule, so nothing gets weaker. Both suites rely on the same exit codes, 2 for usage errors and 1 for load errors, so the helper must not assume either one. Other suites that hand-roll this loop probably need a look too.